The OSStatus and audio-object unit tests have grown repetitive. The formatter test checks printable four-character codes and plain negative numbers that the failure-message tests already pin down through real reads. Each failed read takes three or four lines of save, assert and compare. The AudioSystemQueries fault setup copies a five-field injection three times. The tests should say the same things in less space: each expected failure sentence, exactly as today, easy to see next to the read that produces it. Nothing the tests guard today should go unchecked.

Today OSStatusFormatterTest.CodesAndNumbers checks `describe(badObjectError)` as "'!obj' (560947818)", `describe(-50)` as "-50", `selectorName(1936482681)` as "slay", `fourCharacterCode` on "who?", and a CoreAudioError sentence. FailuresNameTheReadAndTheStatus checks the same renderings again, inside whole messages: '!obj' with its number, 'who?' with its number, 'slay' as a selector name, and a bare -50. The full sentence is the stronger check, so I drop the printable-code and -50 cases from the formatter test. I keep the edge cases no read reaches: zero, a selector with a trailing NUL that must print as a number, and a code with DEL that must give nullopt. A one-line comment will point readers to where printable codes are covered. The CoreAudioError case goes too. The "Translate PID 501 to process object failed: -50" sentence probably covers that "X failed: status" form, but I still need to confirm that message comes from the same formatting path.

The noise in the failure tests comes from a repeated pattern: bind the expected, ASSERT_FALSE it, then compare `error().description()`. I'll add a static helper on the AudioObjectTest fixture. It returns "read" when the expected holds a value and the error description when it doesn't. Then each case becomes one EXPECT_EQ. The helper keeps the protection the ASSERT_FALSE gave: a read that wrongly succeeds shows up as a mismatch against "read" and never calls `error()` on a value. That avoids undefined behaviour and gives a readable failure. The helper takes `const auto&`, so it works for the double, bool, channel-count and process-object reads alike.

The two streamConfiguration cases read the same thing twice: once after an injected size failure and once after an injected data failure. A small lambda that runs `readBufferChannelCounts` on the headset's output scope removes the duplicate call. A shared string, "'slay' on object N failed: ", makes the only differences stand out: the "Get size of " or "Get " prefix and the status, -50 or 'stop' (1937010544). This relies on each injection being used up by the next matching call. The old code already depended on that when it issued the second inject. Each call to the lambda still follows its own inject, so the order is kept.

In AudioSystemQueries the three persistent unknownPropertyError injections differ only in call, object and selector. I'll loop over a braced list of tuples and destructure it. The first element is spelled `std::tuple{...}` so the initializer_list has a type to deduce, and the other two are plain braces. If the selector constants are not all one type, the plain-braced elements are converted to the first tuple's types rather than deduced, which is fine. The order and the `persistent = true` flag stay the same, so the fact that a device without a readable UID is skipped still holds.

The process-object failure at the end of that test moves onto the helper as well. The injection just before it stays as it is.

Other test files are tidied in the same spirit, such as the gain-tap refusal checks and the churn tests, but nothing here depends on them. The test's job stays the same: every message string matches exactly, and the trailing-NUL and DEL cases are still there. After the rewrite, I'll run the suite to confirm every expected sentence still matches.